The startup settings header sits under `app/` even though it is configuration that many layers read. The shell-file helpers also report errors through an out-reference, which hides at call sites that an argument gets written. Move the header to a config location and make the helpers' error outputs explicit. This keeps dependencies tidy and call sites readable.

In the env block writer, `write_env_block` builds the block and appends it to `paths.ENV_ZSH` and `paths.ENV_BASH`. It passes a local `error` string by reference into `append_to_file`, then prints success or the error for each file. The file still includes `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and I expect the remaining code here no longer needs them. I should still confirm that before dropping them. The startup values come in through `app/startup_values.h`.

I'm moving that header under `config/`. Every includer has to follow: the nvm init code, messages, toolchain, tests and main. The shell-file helpers will take pointers for their outputs, so this call becomes `&error`. The nvm init code shrinks too, because `read_shell_file` now returns a bool and fills text and error through pointers. Tests should check that a failed read still leaves a non-empty reason and that the warning text is unchanged. They should also check that both env files still get written, with their messages, when the appends succeed.